The help text printed by --help still says the tool only writes every uploaded document as a line of NDJSON. The tool can also send the documents to syslog, so the usage description is wrong. It should say so, and users reading --help need to learn that destination exists.

Right now, usage_text builds the help string from the program name. It says the tool loads libqxkiv.so, starts the sensor and writes each uploaded document as one line of NDJSON. It then stops after --seconds or on SIGINT/SIGTERM and prints a summary to standard error. The option list already has --output FILE, and the tests use --output syslog. That means the opening paragraph is the part that has fallen behind: it never mentions that documents can go to syslog.

I only need to change the prose. I'll add "or sends it to syslog" after the NDJSON phrase and re-wrap the rest so each line stays about as wide as the others. Everything else in the sentence stays the same: the stop conditions and the summary contents (documents per upload type, bytes, uploads refused, written to standard error). I should still check whether the --output option line itself mentions the syslog value. A usage test that matches this wording would probably need updating as well.